The error body of a failed request is still parsed by hand inside Request::readErrorBody. Its own lookup of "code", "detail" and the nested "errors"/"state"/"key" members duplicates what other reply readers do. The JSON replies, error bodies included, should be read in one shared place. That way the request code, the settings handlers and the fuzz checks all agree on how a body maps to values.

Right now readErrorBody parses m_data into a QJsonObject. It takes "code" as an int when that member is present and "detail" as a string when present. If "errors" is present, it uses the first entry. When that entry has "state", it drills into state.key[0]; otherwise it uses the entry itself. From there it takes "message" and "reason", and the message overrides any detail. The settings handlers are moving to typed reply records, and the fuzz harness wants to exercise the same mapping. Keeping a private copy here means the fuzzer has to re-describe it and can drift.

So I read the body through the shared replies header, using bodyOf, because error bodies have no "data" wrapper. ErrorReply::fromJson gives optional code and detail plus a hasErrors flag with message and reason. The precedence must stay the same: code only when present, detail only when present, and errors overriding detail. The QJsonArray include can then go. A test should pin the nested "state" path and the flat path, and check that a missing "errors" leaves detail as the error string.